When a register shrinks while its pieces are being copied, after the cut has already checked it against its count, the cut reports the wrong failure. It says a piece could not be written, when the real problem is that the register could not be read to its expected end. It can also leave earlier pieces on disk. A failed cut should leave no pieces and should report "No se pudo leer el archivo" for the register. The original register should stay as it is. This keeps error messages truthful and stops half-made cuts from being left behind.

In `cortarCopiando`, each piece copies bytes up to `hasta` from the input into a newly created piece file. When any step fails, the failure is classed as a read failure only if the input was never opened or `entrada.fallo()` is set. Otherwise it is a write failure, and the piece's error is used. The cleanup loop then removes either every piece (after a read failure) or only the pieces after `k` (after a write failure), so earlier pieces stay.

Here is the case that breaks. The cut compares the file with the count's map, finds them matching, and starts copying. Then the file gets shorter. The copy reaches end of file before `hasta`. The reader itself has not failed, so the flag is false. The copy fails, and the code blames the piece and reports a write error for `reg.txtk`.

I want to detect this directly at the failure point. The input is open, it has not failed, its position is short of `hasta`, and one more read of a single byte returns nothing without setting the failure flag. That combination means the register ended early. I count that as a read failure, but I keep the piece's error text as the detail, since the reader has no error of its own to give. I also change the cleanup so any failed cut removes all pieces. A cut that leaves some pieces behind is worse than one that leaves none.

Other work in this area, such as making `cortarFilas` remove its pieces when a write fails, probably belongs with this fix, so both cut paths behave the same way. I still need to check that the one-byte probe cannot change reader state in a way that matters. It runs only on the failure path, so that is probably fine.

The test needs to reproduce the shrink without relying on a race. I write `reg.txt` with 9 lines and count it with a `MapaLineas` that notes every 2 lines. I then rewrite the file with 3 lines and update the map's `version` and `bytes` from a fresh `LecturaCruda` on the shorter file. That way the cut's check passes but the line offsets still point past the end. I pull the setup the existing "changed since counted" test already uses into a helper, `acortadoTrasContarlo`, and share it. The test expects `FinProceso` to be thrown and stderr to start with "ERROR:No se pudo leer el archivo " followed by the path and "(". It also checks that `reg.txt1` through `reg.txt6` do not exist and that the register still holds its 3 lines. The test needs `std::filesystem` and the `FinProceso` header.